The header declaring SigningCert, SigningOptions and PdfSigner does not follow the project's formatting conventions. The class opening braces sit on their own line, and the pointer return type of Chain() is laid out differently from what the formatter produces. Bring the header in line with the formatter output so automated format checks pass and later diffs stay clean.

Right now the three classes in this header, SigningCert, SigningOptions and PdfSigner, put the opening brace on the line after the class name. The configured formatter probably attaches braces to the class line. The accessor is written as "STACK_OF(X509)* Chain() const". The formatter cannot tell that STACK_OF is a type macro. It treats the invocation as an expression, so it puts spaces around the asterisk and produces "STACK_OF(X509) * Chain() const". I accept that output and do not fight it with a suppression comment or a macro attribute setting, because the goal is simply to match what the tool emits.

This is whitespace only. Declarations, comments, access specifiers and the ownership notes on the borrowed pointers all stay the same, so no behavior changes and nothing that calls Chain() needs touching. Whether other files need the same pass is worth a look. The check to pin down is that running the formatter over this header afterwards leaves it unchanged and that the project still builds.